Three plot windows each keep their own copies of the same styling numbers: curve width, marker size and grid opacity. The copies already differ: the divergence envelope draws its curves at 2.0 pt while the other two windows use 2.5 pt. Nothing says whether that difference is on purpose. I want the common plot look defined in one place so the windows stay consistent when it is tuned. Any window that deliberately draws differently should say so clearly. The plots must look exactly as they do today.

Today the divergence envelope window, the single-curve plot window and the Galerkin app each define file-local constexpr values named line_width_pt, and some of them also define marker_size_pt and grid_opacity. Grid opacity is 0.35 in all three. Marker size is 4.0 wherever it appears. Line width is 2.5 in the plot window and the Galerkin cells, but 2.0 in the envelope window. Because the names are identical and the values are not, a reader cannot tell the envelope's thinner line from a copy that drifted. Anyone changing the house style would have to find every copy by hand.

I plan to put the shared values in one small GUI header that all three files include, and to reference them under a namespace such as plot_lines. The header probably holds 2.5, 4.0 and 0.35, so the plot window and Galerkin cells render unchanged. The envelope's 2.0 is a real exception: it draws EAS and TAS on the same axes. I could fold it into the shared width, but that would make both of its curves visibly thicker. Instead it keeps a local envelope_curve_width_pt of 2.0, with a comment explaining why, and takes the marker size and grid opacity from the shared header. Its title_pt and note_pt are specific to that window and stay local, as do the Galerkin app's title sizes.

Other GUI files may still carry their own copies of these constants, and they need a look. The check afterwards should confirm that the shared values equal the old ones, and that the envelope still draws at 2.0 pt with markers only when the row count is at most most_rows_with_markers. A simple assertion on the shared constants, plus a visual comparison of the three windows, should show no change in output.